The installer still fetches its localized texts by raw numbers such as 1126, 1127 and 1018, scattered across the app, the wizard dialog and the start page. Nobody can tell what a call shows without opening the message catalogue. The earlier-installation state also travels as a plain integer, so code compares it against 1, 2 and -1 directly. I want every text requested by a readable name that says what the text is, and the earlier state typed as the state it is. This should change nothing the user sees, and a test should prove each name picks out the right text.

Right now CInstallApp::GetEarlierState returns an int even though it hands back m_nEarlierState, and inside it compares that against EarlierState::OlderVersion and NewerVersion. ReadEarlierFolders takes the state as std::int32_t, and EarlierInstallation::state is an int32 initialised from EarlierState::None. The messages are loaded by bare numbers: 1126 when the user lacks administrator rights, 1127 when the product is still running, and a file-local constant kMsgSampleFolderName = 1018 for the "%1 Examples" desktop folder. Other places in the installer use bare numbers too. The dialog uses 1003, 1005–1007 and 1110, StartPageTexts uses 1100–1107, and the language handler uses 1129. StartPageTexts switches on case 1, 2 and -1, and OnInitDialog checks `== -1`.

My plan is a single shared set of names for these numbers, used everywhere: msg::kAdministratorRightsNeeded, kCloseProductFirst, kSampleFolderName and so on. A local constant per file would just repeat the same problem in many places, so the local kMsgSampleFolderName goes away in favour of msg::kSampleFolderName. The names are plain unsigned values, not a scoped enum, so LoadMessage, FormatMessageText and MessageInEveryLanguage keep their current signatures and callers can still compare, for example, b.nextMessage == msg::kInstall. On the state side, I switch GetEarlierState, ReadEarlierFolders, EarlierInstallation::state and StartPageTexts to take or return EarlierState. The switch in StartPageTexts then uses the named enumerators SameVersion, OlderVersion and NewerVersion, and the dialog compares against EarlierState::NewerVersion.

Declarations and definitions have to match. Both the header and the source for GetEarlierState and ReadEarlierFolders change, and the comment on ConfirmAdministrator should name the constant instead of "message 1126". ButtonsFor and ExitAsks still receive m_nEarlierState, so their parameter types need a look to make sure they accept the typed state. Any callers that pass literal integers for the state need a look too. I also take out a stray blank line or two while I'm editing these spots.

Behaviour must not move at all, so the test that matters is one that pins each name to its text. For every name it should check that the English catalogue entry at that number is the expected string, for example kSampleFolderName gives "%1 Examples" and kConfirmExit gives the full exit-confirmation text. Since the blocks are laid out alike, checking against the English text also shows the number is right in every block. A name pointing at the wrong number would then fail loudly instead of quietly showing the wrong sentence.